When no line-end option is given, a run's line-end choice defaults to a bare 0 that silently depends on how the line-end constants are numbered. Files are now decoded with their line ends left as stored, so this default should agree with the text codec's own default line-end choice.

Today RunOptions starts with eEol = 0. The comment lists EOL_CRLF, EOL_LF and EOL_KEEP, but whichever of them 0 happens to be is an accident of the enum order. That has become more important because rcDecodeDoc no longer converts CR LF to LF: the text keeps its stored line ends, and rForm.bCrLf is read from the text as stored. So the line-end choice a run starts from decides what the written file looks like. I want RunOptions to take its default from the text codec header by including modes/rcTextCodec.h and initialising eEol with eDefaultEol(). Writing one named constant here would also work, but the default would then live in two places that could drift apart.

The GIVEN_EOL bit and uGiven stay as they are, so a settings file can still override the default when the command line says nothing. I still need to check that eDefaultEol() can be used in a default member initializer and that the new include does not create a cycle. A test should check that a default-constructed RunOptions has eEol equal to eDefaultEol(). It should also check that a CR LF file formatted with no line-end option and no settings file comes out with the default's line ends.